Every script function call builds an XML default-namespace guard through an out-of-line constructor, even though most calls never meet any XML settings. The guard's set-up should be cheap enough to inline where call frames are made, without changing how namespaces are restored.

Today XMLNamespaceKeeper's constructor lives in the source file and takes the RealEngine. It fetches engine.xmlSettingsSlot(), records whether a record exists, and only then copies the default namespace through defaultXMLNamespaceOf. The call frame set-up is moving into an inline header so that each call uses one native frame. There, this constructor is an opaque call on every activation, while the common path is just a pointer load and a test. I will move the constructor into the class and have it take the slot itself, a reference to the engine's record pointer. Taking the slot keeps the header from needing the engine's definition. The string copy stays out of line in a small keep() method, which runs only when a record exists. keep() reads defaultNamespace straight from the record cast to XMLSettings. That should match what defaultXMLNamespaceOf returned for a non-null record, though I still need to confirm that function reads the same slot.

Callers must change to pass engine.xmlSettingsSlot(). The keeper stores the slot's address, so the slot must outlive it, as the engine's record does. The destructor is unchanged: it still restores when a record existed at entry or was made during the activation. A test should pin down three cases. A namespace set before a call is restored after the call changes it. Settings first made inside a call return to the empty namespace. A call with no settings at all leaves none behind.